The wire measurement reports a single "wire bytes per debugger cycle" figure, taken from the very first write-all/scan/read-all after connecting. That cycle is not typical: the debugger polls over and over, and between polls only a bit or two changes. So the figure overstates what a debugger costs on the wire once it is running, and it has no target to check against. The report should show both the first cycle after connect and a settled cycle where only one input bit changed since the last poll. The settled figure should get a pass/fail verdict against a limit of 200 bytes.

Right now MeasureWire connects, attaches a ControllerImage, and runs exactly one sequence of link.Exchange with PLC_AREA_ALL and true, link.Scan, and link.Exchange with PLC_AREA_ALL and false. It records the wire() delta as cycleBytes. Because this is the first exchange after connect, nothing is settled yet, so whatever it sends reflects a cold start rather than steady polling. The main report prints that number with no limit and no verdict, so a regression in steady-state traffic would go unnoticed.

I'll wrap the three calls in one local lambda so each run is the same and a failure in any step still makes MeasureWire return early. I'll measure the first run into a new firstCycleBytes field so that figure stays visible. Then I'll run one cycle without measuring it to let things settle. After that I'll toggle a bit with images.inputs[0] ^= 1, reset before, and measure a third cycle into cycleBytes. Toggling an input mimics what the debugger sees between polls: a bit changes, the rest stays. I'm not measuring a cycle with no change at all, because that would flatter the figure. I'm not averaging many cycles either, because one toggled cycle is deterministic and easy to reason about. Whether inputs[0] is a valid index should be fine, since the image has at least one input byte, but I'll check ControllerImage to be sure.

The report needs two rows in place of one. The first-after-connect row stays informational. The toggled-cycle row gets "<= 200" and Verdict(wire.cycleBytes <= 200). I need to be careful that the comparison matches the printed limit exactly, since the load row uses "<". The field comments in WireFigures need updating to match the new meaning of cycleBytes. What the measurement pins down is that a settled poll with a single changed bit stays within 200 bytes. If it doesn't, the exchange is probably still sending whole areas, and that is the thing this row is meant to expose.